Several screens look wrong at narrow and wide widths. On the store page, the count cards (employees, suppliers, customers, products) do not reliably fill their row to the page's right margin, and the store's name on the banner does not start where the rows' texts start. On the employee list at 600 px, a long employee name can push the Permissions and Edit actions out of the card or clip them. Gallery screenshots can also show a stray hover highlight left over from earlier clicks. Each row should line up, the actions should stay whole, and the full name should stay available to tooltips and screen readers.

Today the UI tests check routing, grid columns, card heights and the back arrow, but nothing checks geometry that a user notices at a glance. On the store screen nothing tests whether the count cards reach the page's right content edge, or whether the banner's storeTitle label sits at the same x as the row texts, with userTile as the reference. On the employee screen nothing tests what a long name does to the permissionButton and editButton beside it. The layout fixes for these probably live in the screen and item code. This test file has to pin down the outcome so the fixes do not drift back.

For the store page I want a data-driven test at 1280×800 and 600×900. The page lays out its rows only after it has its width, so I can't measure right after open. I wait until productCountCard's right edge plus one equals the page width minus the page layout's right contents margin. Then I check both rows: employee/supplier and customer/product. The first card of each pair must be at least 200 px wide and the last at least 250, and the last must end exactly at that right edge. Finally I compare storeTitle's x in screen coordinates with userTile's. I map every box into the page, or the screen for the title, so that nested containers don't skew the comparison. Including <QLayout> for contentsMargins makes the dependency explicit.

For the employee card I seed record e-3 with a long name and open the list at 600×900. I use two shapes of name: several words, which can wrap naturally, and "Bartholomew" repeated five times, one unbreakable word that must still be cut to fit. The edge case that matters is the single word, since word wrapping alone would let it overflow. I wait for three rows, for the card to be visible, and for the viewport to contain the card's geometry, so that I am not measuring a card mid-layout. Then both actions must sit inside the card's rect and be no narrower than their size hints.

The name label should show at most two lines. I assert that its text splits on '\n' into exactly two lines, that each line's horizontal advance fits the label's contents width, and that the label stays inside the card. Since the visible text is shortened, the label's toolTip and accessibleName must both carry the full name. The action buttons have the same accessibility concern. Their accessible names should be "Permissions " plus the name and "Edit " plus the name, and the permission button's description should be "Change permission", so a screen reader can tell the cards apart. This assumes the item code builds the text with explicit line breaks. That is worth confirming there.

The gallery test renders screenshots after earlier tests have clicked around, and the cursor can be left over the title bar's back button, giving it a hover state in the images. Before rendering I move the cursor with QCursor::setPos to two pixels in from the window's bottom-right corner, mapped to global coordinates. That corner should show no hover. This is why the <QCursor> include is needed. Disabling hover styling for tests would be the other option, but it would make the screenshots less faithful than simply parking the mouse.

The sibling tests for product, unit and order lists follow the same pattern: lay out, wait for geometry, compare mapped rects or sampled pixels. Keeping these new checks in the same style makes failures readable. QVERIFY2 carries the card name in the store loop so a failing row is identified.